The MIDI scripts cannot use OSC today. The Lua functions sendOSC, registerOSCPathForParameter and registerOSCPathForParameterNormalized are documented as part of the script API, but nothing registers them, so a script that calls them fails. The plug-in also does not listen on its OSC port, and the port offset parameter has no effect. Scripts need to be able to send OSC messages and to bind OSC paths to parameters, so that an instance can be controlled and can report over OSC, including from a headless run. This should work with the same parameter arguments the rest of the API takes.

In this file, kFunctions already holds a placeholder comment where sendOSC belongs, and another where the two registerOSCPathForParameter variants belong, and registerMidiApi loops over the table with lua_register. Parameter arguments go through checkParameter. It takes a number or a numeric string as an index, failing with "parameter out of range: %d" when the index is out of range. It looks anything else up as a name through lookupParameterName. Both helpers live in the anonymous namespace, so no other file can use them.

The OSC side will sit in its own module, which I include here through osc/OscLuaApi.h, and that module supplies luaSendOSC and the two register functions. The register functions take a parameter argument. They should accept exactly what the other MIDI functions accept and raise the same errors. The simplest way is to move checkParameter out of the anonymous namespace and declare it in the MIDI API header, next to the documented parameter rules. lookupParameterName can stay internal, because checkParameter is defined in the same file. Copying the helper into the OSC code would let the index range and the error texts drift apart, so I share the one definition. I also update the header comment so it says the bracketed functions come from osc/OscLuaApi.cpp instead of being conditional. The GUI script table gets sendOSC as well, since sending needs nothing from either host.

More has to change elsewhere. The plug-in constructor builds the OSCHelper after the MIDI host and hands it over before the scripts first run. The helper must exist before getLuaState, because scripts may register paths while they load. At teardown, the OSC threads stop before the MIDI host closes the interpreter, and the helper is deleted last. A test should check that a script can call all three functions by name or by index. It should check that a bad name or an index outside 0..15 gives the same error messages as setParameter does. It should also check that a path registered at load time is honoured once the server is listening.